After "Másik felirat beolvasása" reads in a second subtitle, the second text box comes up empty. Its letter count underneath already describes the current row's second text. The user therefore sees a count for text that is not in the box, and typing into the box does not edit the row's second text as expected.

Right after the second subtitle is read, the box should show the current row's second text, line by line, matching the letter count. Typing into it should change only that row's second text.

Today `EditorTwoTextLayout` makes `szoveg2` visible and then clears its lines. `LoadRowIntoEditor` does fill `szoveg2` from `cds.Value(field::kSzoveg2)`, but only when the grid's "Szoveg2" column is visible, and it sets `sordarab2` in the same pass. After reading a second subtitle, the count ends up describing the row's second text while the box is left blank by the layout code. The box and the label disagree, and whatever the user types starts from nothing rather than from the row's text.

The fix I want is for the two-text layout to put the current row's second text into the box instead of clearing it. Copying the fill logic into the layout code would drift from the per-row loader. So I pull the `szoveg2`/`sordarab2` part of `LoadRowIntoEditor` into a small `ShowSecondTextOfRow` and call it from both places. An empty `kSzoveg2`, including the case where the table has no rows yet, still clears the box and shows `kEmptyRowLabel`, so that path keeps its current behaviour. The call in the layout sits under `shell::InternalUpdateGuard`. Filling the memo programmatically should then not be treated as a user edit, so it does not write back into the dataset or mark anything modified. I still need to check that the memo's change handler actually honours `InternalUpdate`.

Edge cases. A multi-line second text is stored with "|" separators and must come back as separate lines, so "One|line" shows as two lines. The count has to match those lines. `TrimMemo2` runs after `ShowTextInMemo2`, as in the per-row path, so any trimming behaves the same. If the layout is entered before any rows exist, `cds.Value` should give an empty string. That needs a look, since the dataset may be inactive at that point.

To test it properly I need a real open flow, not direct dataset pokes. A helper should drive `TKereses` the way a click plus "Megnyitás" does: first for the main file via `BtallozasClick`, then for the second via `MasikfeliratClick`. The test then checks:
- the driver verifies clean
- the current row is 1 and its `kSzoveg2` is "One|line"
- `szoveg2` is visible with lines {"One", "line"}
- `sordarab2` reads "3+4=7 betű"

Finally, focusing the box, pressing Ctrl+End and typing "!" must give "One|line!" in row 1 and leave row 2's "Two" untouched. That proves the box edits the right row and that the fill itself did not alter data.